Showing a report in the HTML viewer makes the viewer load the same page more than once: once before the title row is added, and again afterwards. The viewer should load a given page only once, because each needless reload costs time and may visibly flicker.

Right now WBLoadHTML always rebuilds the page with ViewerHtml and hands it to setHtml, even when nothing in the buffer or in the folded set has changed. It also copies folded_ for no reason. In ShowRaport, LoadViewer runs before AddTitle and is called again right before PokazModalnie. So the viewer is first loaded with a page that has no title row and then reloaded. I plan to remember the last page I gave the viewer in a loadedPage_ member. If a new build matches it, I skip setHtml. I also keep the scroll restore on the path where the page actually loads. This is cheaper than trying to track every caller that might trigger a reload, and it also covers the second LoadViewer call.

In ShowRaport the title row has to go in before the viewer loads, and the extra LoadViewer call before PokazModalnie can go. There is one edge case: when the viewer widget is deleted in NoHtmlChanged, loadedPage_ must be cleared. Otherwise a new viewer could wrongly skip its first load. A test should check that setHtml runs once for an unchanged page, runs again after folding changes, and runs again after switching back from plain text.